The exercise tests never check that the first line of a page is drawn one pixel to the right of the text column while the lines after it sit on the column. That offset is visible on screen, so a test should pin it down and catch any regression.

I want to pin down that the first line of a page sits one pixel right of the column and the lines after it sit on the column. To keep the comparison fair, I set string 1 to string 0 in resources.strings, so both lines carry the same text and only their position can differ. I take the row at RowTop(tutor, course.nLine), spanning from layout.xText to rcPageArea.right and as tall as screen.TextHeight(). I capture it, type course.szLine followed by kEnter, which brings the next line onto that same row, and capture it again.

Comparing the whole image alone would be weak. So I compare the first capture shifted left by one pixel with the second capture unshifted, both cut to width minus one. I also assert the two captures differ, so two identical or blank rows cannot pass the test. This works only if Enter at the end of a line reuses the same row, and the existing test EnterAtTheEndBringsTheNextLineOnTheSameRow already relies on that.